The header for TotalsRun::update does not say what happens to rows held in memory. It silently writes them out first and reads the changed row back, and callers only learn this from the source. The class also exposes holdsRows(), which adds surface nobody should depend on. The interface should state the real contract and expose no more than needed.

Right now the header says only that update changes the found row from a SET list with values, and does nothing when the account has no row. The implementation does more. It calls saveRows() before running the UPDATE against ZAccountTotals. Then, when m_loaded is set, it finds the account's held row again so the held copy matches the table. That explanation lives only in a comment inside the function body. A caller reading the header would not know that calling update flushes every held row. I'll move that sentence onto the declaration and drop the body comment, because the body should not repeat what the header already says.

holdsRows() only returns m_loaded. It is probably unused, and it invites callers to branch on internal state. I'll remove it, but I still need to search the project for callers first. No behaviour changes, so there is nothing new to test. A build that still compiles confirms that no caller relied on holdsRows().